The scheduler keeps its stored configuration under its own hand-written key string and reads and writes it through raw settings calls. Other settings are moving to one shared catalogue of typed entries. The schedule configuration should join that catalogue, so that every stored setting is declared and accessed the same way.

Right now SchedulerService declares its own constant, configKey, set to "Sorvane.ScheduleConfig". loadConfig fetches the stored bytes with defaults.data(configKey) and checks present(). save wraps the JSON in a PlistValue holding PlistData and passes it to defaults_.set. ReadySceneModel, ThemeManager and GeneralSettingsViewModel are moving to typed settings:: entries with read, write and stored. So I'll declare a settings::scheduleConfig data entry and use it here: stored(defaults) gives an optional PlistData for the load path, and write(defaults_, PlistData) for save. Everything after the fetch stays as it is. That covers the view of the bytes, decodeJson, the fallback to default ScheduleConfig on an absent or corrupt value, and the nextRunDate check against now + checkInterval.

The header should include platform/Settings.h in place of UserDefaults.h, and configKey goes away. The tests that used SchedulerService::configKey should name settings::scheduleConfig.key instead, and the new entry's key should stay "Sorvane.ScheduleConfig" so values already saved still load. The existing tests don't pin this down: they store and read through settings::scheduleConfig.key itself, so a saved value round-trips whatever string the key holds.